Scripts that stay well under the memory limit in live data still die with "out of memory": the check runs the moment memory is reserved and counts garbage that the next collection would free. Converting large integers to strings pools each result for good, so a loop over many numbers grows memory that is never given back. Native functions also need a supported way to keep values they create, such as wrappers or converted strings, alive while they call back into script. And text taken from a string value must stay valid after that string is collected.

Today `reserveMemory` adds the bytes to `m_extraMemory` and the heap's outside count, then calls `fatal("out of memory")` as soon as `m_heap->bytes() + m_extraMemory` exceeds `m_memoryLimit`. It never asks whether the excess is reachable. A program that churns through temporaries can cross the limit between collections and be killed even though a sweep would bring it back under. I want a softer rule. If a fair amount has been allocated since the last sweep (more than 64 KiB) and the overshoot is at most a quarter of the limit, I ask the heap for a collection and return. The heap sets a requested flag and raises the signal, so the interpreter collects at its next safe point, and `collectionDue` reports true until `sweep` clears the flag. If little has been allocated since the sweep, the excess must be live data and fatal stays correct. The quarter bound keeps the overshoot limited. I do not want to collect synchronously inside `reserveMemory`, because callers may hold unrooted pointers at that moment, while the safe-point path already exists.

In `toString`, any non-negative integer below 0x7fffffff goes through `indexName`. Above the 1 << 16 cache that calls `intern`, so every large number converted stays in the pool. I am pulling the cache size out as a shared constant and sending only indices below it to `indexName`. Larger numbers go through `newString` and become ordinary collectable strings. `indexName` keeps its interning for big indices, because property keys probably need pooled names.

That makes unpooled strings much more common, and `toText` returns `text()` directly. For an unpooled string that text lives in the heap, so the QString can dangle after a collection. I will return `text()` as is for interned strings and make a real copy from `constData()` and `size()` otherwise. The header comment should say that the result outlives the string.

With more strings now collectable, natives that convert values and then run script risk losing them. I am adding `keep`, which pushes a value just above the native's arguments at `m_sp`. The call's return drops it, so nothing needs to be released explicitly. It calls fatal when fewer than 16 slots remain, leaving room for the native's later calls. Natives that currently hold such values need a look to see whether they should use it. Tests should cover three things: a churning loop that survives under the limit, a runaway loop that still ends, and a large-number conversion loop whose memory does not grow. The existing limit tests fill the heap, so they should be skipped under collection stress.